Fault injection today reaches only disc reads. It cannot make a flash-memory call fail, so the save-file code and its error paths cannot be tested. That code opens, reads, writes, closes, creates and deletes files, checks free space, and uses safe files. I want rules that target each of those flash-memory calls and return any of the library's result codes. Reads and writes should also be able to come up short. Space checks should be able to report each kind of shortage. A rule should also be able to cut power between two changes to flash memory, so crash-recovery behaviour can be exercised.

The rule parser holds two tables. `kTargets` maps a target's name to its `FaultTarget` and a bit mask built with `KindBit`. `kKinds` maps a kind's name to its `FaultKind`. The only target now is "dvd-read", which accepts retry, fatal, no-disc and wrong-disc. The enums have been extended with ten flash-memory targets and twenty-one new kinds. Without rows in these tables, none of them can be named in a rule, so the parser is where they become reachable.

Every one of the nine call-like targets (open, safe open, read, write, close, safe close, create, delete, check) can plausibly fail with any of the library's result codes. Repeating sixteen `KindBit` terms nine times would be noisy and easy to get out of step. So I define one mask, `kNandResultKinds`, covering access through unknown plus `Fatal`. "Fatal" already exists as a name for the disc kind, so I reuse that enum value rather than adding a NAND-specific fatal. A comment says so, so nobody wonders why it is missing from the new kind list.

On top of that shared mask, read and write also accept `Short`, because only a transfer has a length to cut in half. Check additionally accepts the four space answers: home blocks, home inodes, system blocks, system inodes. I group those as `kNandAnswerKinds`. Those answers are not result codes; they are the bits a space check hands back. "nand-step" is a different kind of target: a point between two changes of flash memory rather than a call. The only thing that makes sense there is `PowerCut`, so it accepts nothing else. The alternative of letting every NAND target take every NAND kind would let a rule ask for a short close or a power cut on open, which the injection side has no meaning for. The masks keep that rejection in the parser.

Kind names follow the existing lowercase, hyphenated style where a word break is natural ("alloc-failed", "ecc-crit", "home-blocks", "power-cut"). The library's compact names stay as single words ("maxblocks", "noexists", "openfd"). Those are the names users will type, so they need to appear in whatever documents the rule syntax, which still needs a look.

There is an edge case in the mask scheme. Kinds are packed into a u32, and `PowerCut` is now the last enumerator, well past the four the disc used. I add a `static_assert` that `PowerCut` stays below 32. Anyone appending a kind later then gets a compile error instead of a silently wrapped shift. This relies on `PowerCut` remaining last; if the enum is reordered, the assert should follow the new last value.

The injection points themselves are not in this file: the flash wrappers consulting these rules, and the step hook ending the process. Those probably belong in the NAND layer and need checking. Tests should pin a few things. Every new kind name parses. Each NAND call target accepts "fatal" and a sample result code. "short" is accepted on nand-read and nand-write but rejected on nand-open. The space answers are accepted only on nand-check. nand-step accepts "power-cut" and refuses anything else, and power-cut is refused on the call targets. "dvd-read" keeps its old four kinds and does not pick up any NAND kind.